When the generate command is given a terrain node that produces no surface, for example one with no spline segments, it still reports nothing wrong and goes on to export. It should instead fail with a clear one-line error and write no output file for that node.

In generate(), the code already stops with an error when a node gives no triangle mesh to export. A mesh that exists but has zero faces gets past that check, though. The build command itself says nothing when it fails, so the terrain is simply left without a surface. Then printMesh runs and the export carries on, probably writing an empty file. I'll add a check right after the existing one that rejects the mesh when numFaces is 0. Its message will name the node and give the two likely causes: no spline segment in the Splines list, or too many levels to fit in memory. Checking the face count after the build is the only signal I have, because the build command reports nothing itself.

The test writes a bare scene file whose only node is "t" with class Vendaro and no splines. It should pin down that the run fails with exit code 1 and a single line containing "made no surface", and that out/t.obj is never created. I still need to check how the failure propagates through the caller so that the exit code matches.